Key files recorded at rates other than 44100 Hz load frame for frame today, so they play at the wrong speed and pitch. The loader should convert them to 44100 Hz, with the right length and every sample in -1..+1. Files already at 44100 Hz must load exactly as before.

Right now the loader copies a file's frames straight into the key, whatever the header's sample rate. The parameterised format test even says so: it expects keyLength of 3000 for every case ("whatever the rate") and checks the key against the file frame by frame. Once the loader resamples, that expectation holds only when c.rate is 44100. So the test has to branch. At 44100 it keeps the exact frame match and the 3000 length. At any other rate it expects lround(3000 * 44100 / rate) frames and checks that every one of the kMaxKeyFrames samples lies in -1..+1, since resampling can overshoot near full scale.

The fuzz checker that compares length with the header needs the same rule. It should read the rate, scale the frames only within the converted range (kMinConvertedRate to kMaxConvertedRate), and keep the cut to 529199 and the floor of 1. I also want a byte-exact export digest for a kit made of 44100 Hz files. That pins down that the unchanged path really stays unchanged.